The dialog header declares several style, message and message-box constants that the dialog and message-box code does nothing with: DS_SETFOREGROUND, DM_REPOSITION, MB_SYSTEMMODAL, MB_TASKMODAL and MB_SETFOREGROUND. Callers can pass them and expect behaviour that never happens. The header should declare only what the implementation actually honours, so its surface honestly reflects what is supported.

The header lists dialog styles such as DS_ABSALIGN, DS_SETFONT, DS_MODALFRAME and DS_NOFAILCREATE. Most carry comments describing what they do. It also defines the DM_GETDEFID and DM_SETDEFID messages and the MB_ flags for MessageBox. DS_SETFOREGROUND, DM_REPOSITION, MB_SYSTEMMODAL, MB_TASKMODAL and MB_SETFOREGROUND sit among them with no comment. I believe nothing in the dialog manager or the message-box path reads them, though I still need to confirm that across the project. If that holds, they only advertise behaviour that does not exist. I could implement them instead, but foreground activation and system- or task-modality have no clear meaning for this dialog layer, so dropping them is the honest choice.

Before deleting them, I have to search every source file for each name and make sure none is referenced. If a caller does use one, I need to decide whether it should stop passing the flag or whether that value was quietly doing something. MB_APPLMODAL and MB_TOPMOST stay. MB_APPLMODAL is zero, so it costs nothing. A clean build of everything that includes this header is the main check. Tests of DM_GETDEFID/DM_SETDEFID and of MessageBox with the remaining flags should keep passing unchanged.